Mistyping a command name (for example "sned" instead of "send") produces a confusing error that claims a command is missing. The tool should instead name the unrecognised word, list the valid commands (send, inbox, watch, presence, users, put, get), and exit with the usage error code.

Today main hands argv straight to app.parse, and CLI11 treats an unrecognised positional word as a missing subcommand. So a typo is reported as if no command was given at all, and the user is never told which word was wrong. Rewriting the text of CLI11's ParseError afterwards would be fragile, because by then the offending token is gone. So I scan argv before parsing. I skip anything that starts with a dash, and for options that take a value (--origin, --ca-file, --timeout, --status) I also skip the following argument so the value is not read as a command. I stop at "--".

For the first real positional word, I check it against app.get_subcommands using check_name, which respects aliases. If nothing matches, I print the error and return kUsage. Otherwise I fall through to the normal parse. One limit: "--origin=x" doesn't consume the next argument, which is correct, but any value-taking option added later must also be added to that skip list. Tests should cover a typo'd command, one valid command per option with a value (e.g. "--timeout 5 send"), and a bare "--".